When converting a second-generation recording whose samples are out of time order in the file, the converter keeps the out-of-order samples in memory until their turn comes. It can only do this for a held span that comes before the sample it follows. Pieces that the time repair places at any distance in the file, in either direction, cannot be handled. The converter should produce the samples in time order whatever their position in the file. It should do so without building up held samples in memory.

Today place_sample checks each decoded sample against cd->held_spans[next_held_span]. A kept sample whose index falls in hold_first..hold_last is copied into cd->held. When the walk reaches span.release, the pending batch is finished first and then release_held flushes cd->held in chunks of COMPRESSED_RECORD_MAX_SAMPLES. At the end of the pass, any leftovers are released. This only works when the held samples come before their release point in the file. It also grows memory with the size of the span. The new plan from make_plan gives an ordered list of stretches (first..last positions) that can lie anywhere in the file, so a hold-back scheme no longer fits.

I'll drive conversion by the plan instead. in_turn says whether a file-order index belongs to the stretch at plan_next. An empty plan means everything is in turn, and an exhausted plan means nothing is. prepare_sample will skip samples that are not in turn. place_sample just counts kept samples. When the walk hits the last index of the current stretch, it finishes the batch, marks the stretch done, and calls follow_plan. follow_plan converts by seeking any following stretches that are not the walk's next. finish_plan, run in the decode phase after pass2, converts whatever is still left. Seeking re-enters place_sample, so place_sample returns early while off_the_walk is set. That keeps it from advancing the plan recursively. The walk's state (time, structure position, sample count) must also be restored after a seek.

Tests should cover several cases: a stretch that lies later in the file but earlier in time, one that lies earlier in the file, an empty plan (output unchanged), and left-out pieces never appearing in the output.